The sAVI split tests cover only sound stored the way FFmpeg's AVI writer stores it, plus FFmpeg's own movies re-chunked into other sizes. Nothing covers movies that mencoder writes when it stream-copies a DVD's AC-3 or DTS. There the sound is a frame a chunk, counted by the chunk, on a clock of bytes with block align 1. Such files are common, and the split has to keep every picture and every sample of them once and give the parts sound headers their readers understand. The chunked-sound tests should also cover mencoder's AC-3 and DTS copies.

Today each Chunked row holds a single list of ffmpeg's words. The fixture puts "ffmpeg" in front of that list, runs it in a hostile folder, and then always calls soundInChunksOf to store the sound again in chunks of `bytes`, by the byte when `blockAlign` is nonzero. That pattern cannot build a mencoder movie. Such a movie needs two programs: ffmpeg first writes a Matroska source with AC-3 or DTS, then mencoder stream-copies it with -ovc copy -oac copy into an AVI. Re-chunking the result afterwards would also destroy the thing under test, which is the way mencoder lays out its chunks and clock.

I'll make `make` a vector of QStringList, each a whole command with its program first, in the same form the table's rows already use. The fixture then runs every step in turn, and the last step's last word names the movie. The three existing rows just gain "ffmpeg" as their first word inside one command. I'll treat `bytes` of 0 as "leave the chunks as the last program wrote them" and skip soundInChunksOf in that case. A separate flag would work too, but a zero size has no other sensible meaning, so the sentinel reads clearly. The new rows pass 0 for both `bytes` and `blockAlign`.

The two new rows are "ac3 mencoder copy.avi", 10 s at 48 kHz and 192 kb/s, with `dithered` set because the AC-3 decoder dithers, and "dts mencoder copy.avi", 6 s using dca with -strict -2. The DTS row needs a Sound for DTS, so kDts {512, 1} joins the other Sound constants beside the table. The comment at the top of the file and the one on Chunked should also say that the sound may be stored otherwise than FFmpeg's writer stores it, not only in other chunk sizes.

The header check needs a change too, because mencoder's layout breaks an assumption in soundHeaderFaults. The check currently lets a part take a larger block align whenever the movie counts by the chunk (sample size 0). That is right for a clock of codec frames, where readers count a frame a chunk. On mencoder's byte clock (scale 1, rate the bytes a second, block align 1) readers count bytes by the block align, so a larger one would mistime the sound. So I'll read nSamplesPerSec from the format into a new sampleRate field. The check computes samples per tick as scale times sampleRate over rate, and allows the larger block align only when that divides evenly and comes to 64 samples or more. On the byte clock the part has to keep the movie's block align.

mencoder also writes a picture format of an odd size, 87 bytes, and leaves the list's size one byte short of the pad byte. The chunk walker currently drops a chunk that runs past `end`. It has to allow one byte over, or aviSoundHeader will never find the sound's header.

The test should pin down that every picture and every sample lands once across the parts of each split, with AC-3 judged within a step. It should also check that soundHeaderFaults reports nothing for these movies. That means the parts keep scale, rate and block align 1, and a part that wrongly raised its block align would be caught.